When a server collection needs a password, the Windows version has no way to ask the user for one, so such collections cannot be opened there. The main window should show a password prompt with an option to keep the password, backed by the system keyring, matching what the shared browser code expects.

The main window already carries out the platform-neutral requests of the browser. askText, for example, just hands its TextRequest to runNameDialog with window_ as the owner. The interface now also has askPassword taking a PasswordForm. The form is passed by non-const reference, so the dialog probably writes the entered password and the keep choice back into it. The cleanest route is the same one the name dialog takes: a separate dialog module, included next to name_dialog.h, with runPasswordDialog(window_, form) as a one-line forwarder. That keeps Win32 details out of the class. Folding the prompt into the name dialog would muddle its purpose.

Other pieces have to come with it. The class declaration gets the override. A keyring_ member comes from platform::systemKeyring() and is handed to services, along with recentServers. Dialog control ids go in the shared id header. The name dialog gains a drop-down of offered texts for recent servers. A test should check that the form gets the entered password and the keep flag, and that a cancel leaves the form marked as not accepted.